The batch runner cannot drive the multiple regression analyses yet. The linear, logarithmic, exponential and power variants exist as forms, but the application does not create them, so they cannot be selected with "--analysis" under names such as "Regression Multiple Linear". They should be reachable from batch runs like the other analyses. Their results should also be checked against independently computed reference tables, including zero adjustment and the refusal message when the logarithmic model meets X values <= 0. Without this, regressions in those computations go unnoticed.

Today the application constructor creates the correlation form, the smoothing filters, the column rename form and several others. It does not create the four multiple regression forms. A batch script that names "Regression Multiple Linear" therefore has nothing to open. The classes live in their own headers under regression/, so the first step is to include those headers and add four create<> calls after TCorrelazione. I probably also need to confirm that each form registers the menu name the tests will use.

For the tests I am adding a separate parameterized instantiation, MultipleRegressions, over the existing BatchRun fixture and Case structure, not extending the earlier suite. That keeps the group filterable and matches how the file already organizes its cases. The reference grids come from expected/multipla_reference.py, which computes them independently of the program. I note that in a comment above the suite. All cases open the same data file, multipla.txt, and pick different columns.

I want one case per model, plus the edge cases the code implies. The linear case uses Y against A and B with six-digit rounding. It saves the result table and answers the chart prompt into g.txt. Then it clicks the distribution export and the column copy, and saves the TMenuGEN grid to check that the copied columns landed. Stdout must carry "Copia effettuata" after the usual warning. The logarithmic model meets a zero in Z, so I need two cases. One sets AggiustaZeri_CHK and must produce a table. The other must print the bilingual refusal about X values <= 0 and produce no output files. The power case also uses Z with zero adjustment, and the exponential case uses X1 and X2 with four digits.

Exponential and power fits can overflow on the way to an invalid result. The floating point check currently reports the first raised flag in the order division by zero, invalid, overflow. That names the symptom rather than the cause, so I am changing the order to division by zero, overflow, invalid. An invalid result that follows an overflow is its consequence, and the message should say overflow. The comment in that header has to describe the new order.

The tests should pin down exit code 0 for every case, including the refusal. They should fix the exact stdout text, with the literal \r\n inside the refusal message as the form emits it. They should check that the grids match the reference files byte for byte at the chosen digit counts. The copy case must leave the data grid in the expected state, and the refusing case must write nothing.